Compiling a scenario today produces only the compiled files: the line file, the .sim and the .dat. The driver still has to make the timetable card and the slow-order form for the train by hand, even though both follow from the train description. The compile command should write these two documents beside the compiled files whenever a train is compiled. It should not overwrite a document the user has edited by hand, and it should say when it keeps one. A `--no-documents` flag should turn this off. The notes should also appear in `--json` output.

`compile_descriptions` currently runs the pass and moves the compiled files into the output folder. It then lists each one in `report.files` with its size and returns. The train description is read, but nothing derived from it reaches the folder apart from the compiled binaries. The documents module can already build a timetable card and a slow-order form from the train rows and the line and train names. It can also write them while keeping hand-edited copies. The compile step just never calls it. The need is to connect the two.

I'll add a helper in the anonymous namespace, `write_driver_documents`. It reads the train rows, makes the documents and pairs each one with its file name from `sources`. Each is also paired with the bytes of the built-in template text, which the writer probably uses to tell a stock file from a customised one. The helper then writes into `s.app_path`. Files the writer reports as written go into `report.files` with their sizes, the same way the compiled files do. Files it reports as kept become human-readable notes. I'm using a separate `document_notes` vector rather than warnings or the error fields. A kept document or a failed write is not a compile error, and it must not change `error_code` or the exit status. For the same reason I catch `platform::RuntimeFailure` inside the helper and turn it into a note, so the compiled set still counts as a success.

Documents are written only when `o.documents` is set, a train was given (`in.train`), and `report.error_code == 0`. Writing documents for a set that failed to compile would be misleading. Without a train there is nothing to derive them from. In `to_json` I'll build the object into a variable and add `document_notes` only when it is non-empty. That leaves the existing JSON shape unchanged for ordinary runs.

Outside this file, the options struct gets `documents` (default true) and the report gets `document_notes`. The CLI gets `--no-documents`, which maps onto `options.documents`, and prints each note to stderr with a "note:" prefix. The train reader's station-area arithmetic probably needs to move into a shared `station_area` function so the documents module can compute the same areas. Existing safety tests set `documents = false` so their file counts stay as they are. The built-in compile test has to expect the two text files plus whatever fingerprint file the writer keeps. It should also drop its exact column spacing for the .dat size, since longer names change the alignment.

A new test should check several things on an in-memory file system. First, that two extra files appear in `report.files`. Next, that the slow-order form equals the built-in form bytes, and that the card contains an expected station row. Then, after the form is hand-edited, a second compile must leave it alone and produce exactly one note mentioning "edited by hand", with that note also present in the JSON. Finally, with documents off, the card must not be recreated and only the compiled files are reported.